When a page of cells opens with positions still covered by a multi-byte cell that began on the page before, the values shown for the rest of that page are read from the wrong place in the EEPROM image. The addresses computed for those cells are wrong as well. Every cell on such a page should show its own bytes and report its real address.

ValoriDaImmagine walks the hex digits of the image with k, starting at twice offsetPagina, and skips any position whose NByte is celle::Nascosta without moving k. That is right for a position hidden by a wider cell earlier on the same page, because that cell already consumed its digits. It is wrong for the leading positions covered by a cell from the previous page: their byte still sits at that position, yet k does not step past it. Every following cell then reads digits shifted back. IndirizzoCella has the matching fault. For each earlier position it adds NByte[j] + 1, which does not give one byte for a leading covered position.

I'll track whether we are still in the leading run of covered positions. While we are, each one advances k by two digits and the address by one byte. After the first visible cell, hidden positions keep their current handling in both functions. I won't change what the page displays, only where the reads and addresses start. Both functions must agree, since addresses and values have to line up.

A test should build a page that starts with one or more positions covered from the previous page, followed by visible cells. It should check their values against the image and their addresses against base plus their position. It should also check that a cell hidden mid-page still does not shift anything.